The motor commands (radio read and set, and the others like them) pass the app state to the helper that finds the selected motor or refuses the request, yet the commands need nothing else from it. Make the selected-motor lookup work from the invocation alone, so that these commands no longer depend on app state.

Today radio_read_command and radio_set_command call selected_motor_or_refuse(app.state, inv, Rejection::CommandError). Once they have the handle, everything they touch comes through it: the motor, interface_changed, operator_interface and transport_kind. Apart from that one argument, App is never read. The same pattern appears in save_to_motor, reboot and resume, device detail and colour, safety, settings, model, automation and digital-input commands. I am changing the helper so that it takes only the invocation and the rejection kind, and the selection probably comes from the invocation's own context. That means every caller has to change together. Otherwise the old signature stops compiling.

The command functions keep their App& parameter but leave it unnamed. I do this because the command table probably expects one uniform signature, so changing every registration would be churn for no gain. Order stays the same. radio_set_command still parses the "radio" argument before the selection, and a refusal from radio_request_refusal still comes after it. Tests should check that a missing selection is still rejected as a CommandError, and that a selected motor still reads and sets the radio as before.